The benchmark's synthetic world set is written into a temporary folder named by process id and later deleted with a blind recursive remove, whatever that folder holds. It also only supports the full-size world. The set should be removable file by file, touching only what it wrote, and be available at smaller sizes.

Today ExistingWorldFiles keeps its own function-local list of the six navdata names and returns the bare names found under root/ovi/navdata. No caller can ask which files WriteSyntheticWorld produces. The benchmark's WorldSet needs exactly that list so it can record each file it writes and later remove only those, instead of calling remove_all on the folder. I am moving the names into one file-scope table, kWorldFiles, shared by ExistingWorldFiles and a new WorldFiles(). That way the two lists cannot drift apart, and the existing behaviour of ExistingWorldFiles stays the same.

WorldFiles returns paths relative to the write root, with the "ovi/navdata/" prefix, because the recording side joins each entry to the folder. Beyond this file, the header declares the function. WorldSet moves onto sim::TemporaryOutputs and notes the ovi and ovi/navdata folders, and OutFolder's cleanup is split out into RemoveListed. A test should check that WorldFiles lists every file WriteSyntheticWorld creates, with nothing missing and nothing extra.